Loading an icon from resources always copies every image's bytes out of the module, and it only works with the program's own module. It cannot read an icon group from some other module or file. For icons with many large images, such as big PNG entries, those copies are wasted work and memory. The resources are already mapped and stay around while they are in use. I want to load an icon group by name from any module's resources, keep the images' bytes shared with those resources instead of duplicated, and keep saving and the existing accessors behaving as before.

Today ReadFromResources grabs TModuleResources::Self() and opens a stream for the group resource and for each icon resource. ReadImage then pulls each image apart into separate Bytes: Header, ColorTable, ColorBits, MaskBits, or Png. Each of those is a fresh copy. The caller has no way to pass another module, and every byte of every image is duplicated. The split into five vectors also means WriteImage writes five blocks, one of which is always empty.

The plan is to make TIconImage hold a single TSharedBytes Block plus a Png flag and the computed Sizes. The parts become pointers into the block. For resources, I fetch each icon resource's data as a TSharedBytes and slice it with Sub, so the image keeps the resource bytes alive and nothing is copied. The stream path stays a copy, but it goes into one block read of the length BlockLength works out. That length computation lives in one place, shared by ReadImage and the new ImageIn, instead of being repeated. I add a LoadFromResourceName overload that takes a TModuleResources; the old one forwards with Self(). I also forward-declare TModuleResources in the header rather than include it. GetPngImage now copies out via ToBytes and returns empty for bitmaps, and WriteBlock needs a TSharedBytes overload. Other users of the old TIconImage fields still need a look and will have to move to the accessors.

Edge cases matter here. A group whose Count exceeds its data must fail on the entries read before anything is reserved. An icon resource shorter than the header, or shorter than its computed block, must throw ShortData; BlockLength returns 0 for that. Tests should cover several things. Loading from a non-self module. A truncated group or image being rejected. A PNG entry round-tripping with GetPngImage. Saving a resource-loaded icon producing the same bytes as before. Images surviving after the resources object that produced them is gone, if TSharedBytes guarantees that.